The idle check that ends the tracker when the application is inactive can hang. It runs on the timer thread and blocks until the current API request finishes. Meanwhile the bus thread, holding its tracking lock, can be waiting for that same idle check to finish. If a request needs the bus, nothing moves. The idle check should hand off its decision and return at once; it should still never overlap a request. SIGTERM and SIGINT should likewise end the service in order, after the current request, with the usual shutdown steps and log lines.

Today `stopIf` takes the request lock on the caller's thread, evaluates the condition and stops. When the caller is the timer thread, it blocks for as long as a request runs. `TrackerService` re-arms or cancels the idle timer from the bus thread while holding `trackingLock`, and that waits for a running idle check. So the timer thread waits for a request, and the bus thread waits for the timer thread. An API request that probably depends on the bus closes the cycle. The fix is to make the call never wait. `stopWhen` stores the condition under a small innermost `checkLock`, signals `wakeFd`, and returns. The loop thread runs the condition between requests, when it already holds the request lock. That keeps the old guarantee that the settings are never read while a call is changing them.

This means the loop must always be wakeable while idle. Right now an owned socket skips `waitForConnection` and goes straight into `accept()`, relying on `stop()` shutting the socket down. A mere check request could not wake it. So every pass now polls, and only accepts once a connection is there. `waitForConnection` returns why it woke (connection, stopped, check, signal) instead of a bool. On a check wake, the loop re-acquires the lock and continues, and `runPendingCheck` at the top of the loop evaluates it. A later `stopWhen` simply replaces a condition not yet run.

The signals fit the same poll. `main` blocks SIGTERM and SIGINT before any thread starts, so threads inherit the mask, and opens a signalfd. `stopOnSignals` hands that descriptor to the loop, and a readable signalfd ends the loop after the current request. If the signalfd cannot be set up, the value is -1, and poll skips negative descriptors, so the signals keep their default action. Because the signals no longer arrive as interrupts, EINTR now just loops. The old return on EINTR relied on libfcgi catching them. `main` adds shutdown log lines and closes the descriptor at the end.

Tests should pin down several things. `stopWhen` must return while a request is in flight. The condition must run only after that request ends. A false result must keep serving. A signal must stop the loop after the request, not during it. The new `idleTimerArmed` accessor probably helps check that the bus thread re-arms the timer while a request is blocked.